Escape does nothing in the search dialogs or in the Help, About and Keys windows today. Users expect Escape to close a search dialog the way Cancel does, and to close a help window the way OK does, without changing anything else. If a name suggestion list is open, Escape should only close that list. The Keys window should list the Escape key so people can find it.

Today none of these windows handles Escape. The search dialogs and the static help windows are plain widgets, not dialogs, so nothing maps the key to Cancel or OK. I plan to override keyPressEvent in each one. A bare Escape, with no modifiers, clicks the Cancel or OK button, which keeps one path for closing and its side effects. Ctrl+Escape falls through to the base class. To click the Keys window's OK button it has to keep the button as a member, and tests reach it through okButton(). An open completer popup takes Escape first to close itself, so the dialog stays up. Tests should check Escape sent from every control and from the window itself, that Ctrl+Escape does nothing, and that the popup case only closes the list.

The Keys window gets a new row for Escape. In this main-window test, the loop that lists the expected table entries needs "|Escape|" so the row is checked. The longer list will also need its line breaks reflowed.